Two dictionary scanners in this file, `findKey` and `dictionaryTextAt`, each carry their own copy of the loop that skips a PDF literal string: nested parentheses and backslash escapes. The copies are identical today, but having two means a fix to string handling in one can easily miss the other. The scanners then disagree about where a dictionary ends or whether a key is really an entry. I want one definition of how a literal string is skipped that both scanners share. Their behaviour must stay exactly as it is now.

Both `findKey` and `dictionaryTextAt` walk a dictionary's text, and when they hit '(' they run the same inner loop. Starting at the opening parenthesis, it counts nesting. It jumps over any byte that follows a backslash, and it stops on the ')' that brings the count back to zero. The caller then steps one past that position. `findKey` goes on to its next check after that. `dictionaryTextAt` does a `continue`, and its copy carries the comment about strings holding unbalanced brackets. The problem is duplication, not wrong output. Strings can contain "<<", ">>" or brackets, and both scanners must skip them the same way.

I will pull the loop into a small free function next to `endsName`. It takes the text and the index of the '(' and returns the index just past the closing ')'. Both call sites then become a single assignment to `i`. I'll move the explanatory comment onto the new function and drop it from `dictionaryTextAt`. A lambda inside each function would not remove the duplication, and a general tokenizer is more than this needs. Returning the position, not changing `i` in place, keeps the call sites plain.

The edge cases have to survive unchanged. If a string is unterminated, or a trailing backslash pushes the index past the end, the returned value can exceed `text.size()`. Both callers guard with `i < text.size()`, so that stays harmless. Tests should pin down the cases that matter: a string containing ">>" or "<<" inside a dictionary, escaped parentheses, nested parentheses, and a "/Contents" that appears only inside a string. `findKey` should not match in the last case, and `dictionaryTextAt` should still return the same span.